In mode 2 the process port on 127.0.0.1 accepts any local connection, and every peer that logs on appears as a client. Only the process's own runners should be admitted. Others should be closed at the handshake, never shown, and counted so the application can log them.

Today `configure` with mode 2 listens on 127.0.0.1 on an ephemeral port and publishes only VMSG_ADDRESS. The Node behind the Context admits whoever connects and logs on, so a stranger on the same machine becomes a client. The plan has three parts. The Context makes one secret per process and publishes it as VMSG_SECRET beside the address, so that runners started from this environment inherit both. The Node is told to require that secret, and it closes any LogOn that lacks it. If the secret cannot be made, the port stays shut rather than opening unchecked. Teardown has to unset both variables together.

In this header I update the `configure` comment and add `refusedLogOns()`, which forwards to the Node. The Node still needs that counter and the requirement itself. Above it, a C-level accessor lets the main frame log newly refused connections on each tick. A test should send a LogOn with a wrong secret and confirm three things: the connection closes, the count rises, and the Clients pane is unchanged. A genuine runner must still connect.